The project is moving its identifiers from Turkish to English, and the data module's accessor for the number of statements it has run is being renamed along with the rest. The mail-queue benchmark still calls the counter by its old name, so it will stop building once that rename lands. Update the benchmark so it keeps compiling and still reports the statement count per configuration. While there, bring a few of its own local names in line with the new English naming. Its measurements and printed output must not change.

The benchmark drains the mail queue against a local smtp-sink for each database configuration. In `bosalt` it reads the data module's statement counter before calling `n.queue.TescilKontrolEtMesajGonder()` and again afterwards, and the difference goes into `komut`. The `olc` lambda then prints that count next to the wall time and the processor time of both processes. Today the counter is reached through `dm.komutSayisi()`, which is one of the Turkish names in the data layer. The schema upgrade, the settings file reader and the database identity code are all getting English names at the same time, and the accessor is among them.

The renamed accessor is the part that forces my hand. Once the data module exposes the counter under its new name, both calls in `bosalt` have to use that name, or this target no longer compiles. I could add a forwarding alias under the old name in the data module, but that keeps two names alive for one thing, and it works against the point of the rename. So I am changing the two call sites here. This benchmark is probably not the only caller of the old name, so I still need to search the project for any others before the old name goes away.

I am also renaming some locals in this file. `postfixProgrami` takes `name` instead of `ad`. The `/proc/<pid>/stat` buffer in `surecinIslemciSuresi` becomes `row` instead of `satir`. The `olc` lambda takes `name` instead of `ad`. I am deliberately not renaming everything. Function names such as `postfixProgrami`, `islemciSuresi`, `surecinIslemciSuresi` and `bosalt`, and locals such as `yol`, `alanlar`, `komut`, `giden` and `sureler`, keep their names for now. A complete rename of this file would be a larger, separate job, and I want this one to stay mechanical.

Every rename has to stay purely textual. The `/proc` parsing still slices the buffer after the last `)` plus two characters, still requires at least 13 fields, and still sums fields 11 and 12 before scaling by `sysconf(_SC_CLK_TCK)`. In `olc`, each use of the old parameter must switch to the new one: the failure message, the keys of `sureler` and `komutlar`, and the first argument of the result line. If I miss one, a lambda capturing by reference could silently pick up some other `ad` in the enclosing scope. The printed texts stay Turkish and unchanged, because they are user-facing output and not identifiers.

No behaviour changes, so there is no new test to write. The check is that the benchmark builds against the renamed data module and that a run still prints, for each configuration, a statement count that matches what the queue drain actually issued. Comparing those counts with the ones a run printed before the rename is the simplest way to confirm the counter is still being read around the same work.